The device simulator has no way to make the matrix turn a command down the way a real unit does when it answers an error and leaves its state alone. Existing faults only reshape or replace the answer after the command has already run. Tests need to check how a client handles a refused command. So the control channel should gain a "refuse" request that takes an optional text and count. It should make the next commands answer that text and change nothing on the matrix.

Today MatrixSimulator::receive appends the bytes to the client's buffer and splits out the whole commands. It then runs each command through its switch and collects the replies. The transport asks FaultInjector for a plan only afterwards, on the finished answer. So an "error" fault swaps the text, but the route or setting has already changed. A refusal has to be decided before each command runs, and the simulator should not know about the injector. I'll therefore pass receive an optional callback, defaulting to empty, which is asked once per whole command. If it returns bytes, those bytes are appended and the command is skipped with `continue`. If it returns nullopt, the command runs as it does now. The transport passes a lambda that calls a new takeRefusal, which consumes one count of the armed refusal.

The counting has to be per command, not per received piece. With count=2, a write that carries two commands should refuse both. With count=1, only the first command is refused and the second still runs and answers. The default text is "Error: refused.\r\n", and the escaped TEXT is decoded the same way "error" decodes its text, so that logic can be shared. The tests should check that the settings and the route are unchanged after a refusal, and that a bad count is rejected.